The special models' tables are described in their own registry, apart from the column declarations used for the other tables. Their statements are put together from name strings, and rows come back as raw database records. The goal is to declare these tables once, in the same way as the rest of the base, so that the schema, every statement and the special-models engine all read from that one declaration. Saving, loading and deleting a model's data must behave as they do today, including tables stored as up to four lines and the shared table's record type.

Today the engine reaches each model table through its `nome` member. `GravaModelo` passes it to `guardadaEmLinhas`, `valoresDaLinha`, `semLinhas`, `ValoresDaFicha` and `camposDaTabela`. `ExcluiModelo` uses it to decide whether only the target table is affected and to word the not-registered log line. `CarregaModelo` gets `QSqlRecord` values from the repository and reads each box's column with `value()`. The page registry keys its fields by that table name, so the engine only ever needs the name as a string and a way to read a column from a row.

The repository now declares every model table as a `dados::Colunas` of a row type. That type holds the key (cedente and seu número) and the other columns in a map. Its name comes from `tabela()`, and `nome(...)` probably now means looking up a column name, as the consortium code's `nome(u"BensNDistr")` suggests. So `alvo->nome` no longer means what the engine expects. Rows also stop being `QSqlRecord`: `repo.linhas` returns a list of the new row type, and `repo.linha` probably returns an optional of it, so `value()` becomes `valor()`. `alvo->nomes()`, used to check for `TipoReg`, is still available, so that check stays as it is.

I could keep a `nome` string on the table as an alias, or have the repository convert rows back into `QSqlRecord`, and leave the engine untouched. The alias would sit beside `nome()` with a different meaning, which invites mistakes. Rebuilding records would bring back exactly the raw-record reading this work is meant to remove. Adapting the engine's call sites to `tabela()` and `valor()` is small and mechanical. It also keeps the engine on the same vocabulary as the consortium repository, which already builds its statements from the declared columns.

There is one behavioural difference to check. `QSqlRecord::value` finds a field regardless of case, while the row's map lookup is exact. A box whose `coluna` differs in case from the declared column name would silently load empty. I need to go through the page field declarations against the column lists in the repository, especially the long consortium tables with names like `NumComtemplados` and `NumnaoComtem`. A column the row does not hold yields an invalid QVariant, the same as before for an unknown field. So the CNPJ/CPF length test on `dados::texto(v)` still sees an empty string in that case. For tables stored in lines, the loop still reads at most four and no more than the repository returns.

The other callers of the old registry also have to move: the consortium repository, the remittance's Y records, title deletion and the base upgrade. The consortium repository already composes its list query with `{tabConsorcio1}` and `{CodCedente}` placeholders instead of `%1` substitution. `TabelaDaAba` and `TabelaDoNome` probably need to hand back the new table type, and `repo.atualiza` takes the other table as before.

Tests should cover a save-then-load round trip for a single-row model and for a line-stored table. That includes the "no lines" warning when every line is empty, and `TipoReg` being filled with the model's code on the shared table. `ExcluiModelo` on a line-stored table should touch only the target table. A reload should restore the landlord document's CPF or CNPJ choice from the stored value's length. A check that every page field's column exists, with exact case, in its table's declaration would catch the lookup difference early.